The preferences dialog cannot yet open a font picker: its services offer help, screen fonts and startup options, but no way to choose a font. Users need to pick a font from preferences, respecting size limits, using the app's button alignment, screen fonts and help.

At present prefsServicesFrom fills in hideSplashScreenOption, showHelp, applyScreenFonts and quickStartAtStartup, but nothing that lets the preferences form ask the user for a font. The font choice dialog probably needs its own service set: button alignment from config, screen font application and help. I want preferences to get a single callable that takes an owner widget, the current TFontRec and FontSizeLimits, and returns whatever runFontChoice returns. That keeps the preferences form from depending on config directly.

The callable captures config by reference, as applyScreenFonts already does, so config must outlive the services. Help is a different case. showHelp has already been moved into services.showHelp, so I copy it from there rather than from the moved-from parameter. The struct that holds the services probably needs a new chooseFont member. A test should check that the font dialog gets config.ButtonAlignment and that help requests reach the same handler the preferences form uses.